A few statements in the Ghostscript run code and in the Excel workbook helpers run past the project's line-length limit, so the formatter flags them. They should be wrapped the way the formatter wants. Behaviour must not change; the goal is a clean format check.

In runGhostscript, the navigation is chosen with a ternary. It calls navigationOf when services.navigation is valid and printNavigation(print) when it is not. Today that ternary is split awkwardly over three lines. A little further down, the pageCount call with openingPassword(settings) sits on a single line that is too long. The same problem appears in the workbook helpers: the Invoke call in navigationText is too long, and so is the range-for header in replacedFonts that splits the answer on newlines. The cause is plain line length or layout that does not match the formatter's style, not any error in logic.

I let the formatter decide the breaks rather than hand-tuning them or renaming things to make lines shorter. That way the file matches what the format check produces and will not drift again. Every expression, condition and call stays exactly the same, so nothing new needs a test. The existing tests should still pass, and a format check over these files should come back clean.